Changing a portrait's backdrop colour currently means opening each picture and picking the colour from the Tools menu by hand. When someone works through many photos that all need the same wall, that is tedious. Add a checkable Tools item, "打开图片时换底色". When it is on, every picture that arrives, and is framed on arrival, gets the kept colour on its own. The choice should be remembered across restarts. If a picture's wall is too busy to change, say so quietly in the status bar instead of interrupting with a message box.

Today BackdropChanger::changeTo stores the chosen colour with KeepBackdropColour and then does the whole job in one place. It makes the face finder lazily, works on the picture, re-renders the view, and on failure calls dialogs_.showMessage with BackdropInViewMessage(outcome). That modal message suits a deliberate menu action. It would be intrusive if it fired every time a file is opened.

So I pull the body out into a private change(colour, Told) that says how a failure is reported. changeTo keeps the colour and calls it with Told::InAMessage. A new changeOnArrival runs only when onArrival_ is set and state_.view.imageLoaded is true. It reuses the already kept colour_ and reports with Told::InTheStatusBar by emitting a hint signal. The main window probably connects that signal to the "状态条1提示" label, and it has to call changeOnArrival after auto-framing finishes on open; that ordering needs checking in the window code. setChangeOnArrival writes the flag into the settings section with boolSettingText, and the constructor reads it back by comparing against kTrueText. Reusing the same routine, rather than writing a second path, keeps undo working: a successful change on arrival enables "撤销换底色", and a refused one leaves it disabled.

The test turns on auto-framing, then the new item. It checks that the setting reads "真" and that the item is still checked after reopening. It then opens a plain-walled portrait and expects no message, the default blue at pixel (2,2), and undo enabled. Last, it opens a strong-texture portrait and expects no message, the status label showing "背景过于复杂，无法自动换底色。", and undo disabled.